Evaluating one formula over a table repeats work that does not need repeating. Fitting calls it many times with new parameter values but the same columns, and each call recomputes every subexpression, even ones that read only columns and constants. That work should be done once per table and reused across calls. Results must stay bit-identical to evaluating row by row in every case: tables changed in place, calls over fewer or more rows, any thread count, and functions that can fail on some rows.

Today run_block walks the slot's whole program for every block on every evalf_rows call. In a fitting loop only the parameters change, so a term like LOG(X1+1) or SIN(X2)^2 gives the same column each time. I want to find, per slot, the largest parameter-free subtrees. I do this with a stack machine over the program that tracks, for each stack value, whether it is fixed and where its instructions start. A fixed value becomes a part when something non-fixed, or a function that can fail, takes it in. A part must span at least two instructions, or caching it gains nothing. Functions that can fail, such as ASIN, must stay out, because the failure flag for the last row has to come out exactly as before. The program is then rewritten to read each part as a column. To make that work, run_block takes a program pointer instead of the slot. The plan depends on which variables are read by rows, so I store that mask and plan again when it changes. size_block_space resets the parts on each compile.

Cache validity is the hard part. A table can be edited in place without its pointer changing, so I keep a copy of every input column as last read and recompute a block only when its input bytes differ or it has not been computed over that many rows yet. The test has to pin all of this down. It runs varying row counts (300, 130, and from 66 to 102) with in-place edits, thread counts from 1 to 4 and a failing ASIN. Every row must match evalf bit for bit.